An x91 file today records only packets, so a decode always comes out longer than the input. There is a lead-in block at the start and padding at the end, and nothing says where the real audio begins or ends. There is also no place for tags such as TITLE or ARTIST, and no checksum to tell whether the header or packets were damaged. I want an optional trailer after the end marker. It should give the exact input length, the lead-in, tags, and a CRC of the file. Decoders should be able to cut the output to exactly the input, and testers should be able to report checksum damage. Older decoders must keep working.

Right now the file is the 62-byte header, then each packet as an int32 count followed by its bytes, then a count of 0. The Decoder delivers 16·P − 1 blocks of 882 frames for P packets. That is one lead-in block, the input one block late, and padding. Nothing in the file records the input's real frame count, so a round trip through WAV grows at both ends. Users also have nowhere to store metadata, and a flipped byte in a packet only shows up if it happens to break decoding.

I'll put the new data in an extension block after the end marker. Decoders that stop at the count of 0 never read past it, so existing files and players keep working. The block ends with a fixed 12-byte footer, kExtensionFooterBytes, so a reader finds it with one seek from the end rather than walking every packet. The block holds the frame count as a uint64, the lead-in (882), the tags, and a CRC-32 over every byte before the block. I'll use the zlib/PNG CRC so any tool can check it. I considered putting the length in the header, but the header is written before encoding finishes and its size is fixed. Placing the block after the end marker is the only place that keeps old readers untouched. Tags follow Vorbis comments: a name of printable ASCII without '=', compared without regard to case, and a UTF-8 value.

Reading is split into stages so a caller with only the file tail can work with it. extension_size looks at the footer and returns ok, no_extension, or extension_damaged. parse_extension reads the block. It returns extension_unknown for a later version and extension_damaged when the block's own CRC or fields are wrong, and it leaves info untouched unless it returns ok. read_stream_info does the whole in-memory job. It returns checksum_mismatch with info still filled when the block is intact but the data before it is not. That lets a tester report the CRC failure in preference to the header or packet damage that follows from it. I'll cap a block at 16 MiB so a reader can refuse a huge allocation when the footer is garbage.

On the encoder, the CRC has to match what actually lands in the file. The encoder seeds it with header().bytes() and then adds each packet's count image and bytes as next_packet hands them out. That means append_trailer only works after finish() and after every packet is taken; otherwise it returns invalid_state. The caller's file must contain exactly those bytes in order, and the docs must say so. set_tags replaces earlier tags and rejects bad names, bad values, or tags that would overflow the block with invalid_argument, leaving the previous tags in place. Files that want nothing after the end marker still end with append_end().

The decoder gets trim(lead_in, frames). It drops the lead-in frames, stops after `frames` more, and applies to both pull() and pull_packet() with any number of threads. It returns invalid_state once a packet has been pushed, because the cut must be known from the first frame. The CLI also has to change: decode trims by default, falls back to a raw decode with a warning when the block is damaged or unknown, and gets a raw option to skip trimming. The tester reports checksum mismatches, returns cut_short when the packets hold fewer frames than lead_in plus frames, and returns no_extension for plain files.

Tests should pin down several things. An encode, trailer, read_stream_info, and trimmed decode must reproduce the input exactly, including lengths that are not a multiple of 882. A file ending with append_end must give no_extension. Flipping a packet byte must give checksum_mismatch with info filled, and corrupting the block or footer must give extension_damaged. Calling trim after a push and calling append_trailer too early must both fail. set_tags must reject a name containing '=' and keep the tags it had before.